The parameter online tests still reach the communication state through loose globals: the busy flag and the last result in the `comm` namespace, and the monitor switch in the shell's global settings. That state now belongs to one communication engine object, so these tests no longer follow what the program actually uses. They may not build, or they may watch a flag nothing updates any more. The tests should read busy and result, and set the monitor switch, through that engine. What they check must not change: waits, refusals, periodic reading, forced output and recovery after a lost answer.

Today this test file checks the program's communication progress in three ways. It polls `comm::CommBusy` inside the `Idle()` helper and in many direct `QVERIFY` checks. It compares `comm::CommResult` against `comm::kErrNone` or `comm::kErrNoResponse` after several jobs. It flips `shell::G().monitorOn` to bring the DISPLAY page up with the monitor frame and address columns. All three are process-wide variables that the test reads or writes directly.

That state has been gathered into one engine that owns the busy flag, the result, the speed, the slot facts, the job results and the monitor switch. Keeping the old free variables next to it would mean two sources of truth. A test that polls a stale copy could wait out its whole timeout, or pass while the engine is still running a job. So the tests must look where the program looks. The same edit is needed in the sibling tests (comm dialogs, program editor, parameter data) and in the screenshot tool, which has its own idle lambda and monitor switch. Other files still need a check for leftover uses of these globals.

I route every read and write through `Engine()`. The fields keep their meaning: `CommBusy`, `CommResult`, and `MonitorOn` in place of `monitorOn`. The edit stays mechanical, and each assertion still says what it said before. I considered a thin local wrapper, such as a `Busy()` helper next to `Idle()`. I decided against it because the other test files read the engine directly, and one shared spelling across the suite is easier to grep and maintain. The error codes themselves stay as `comm::kErrNone` and `comm::kErrNoResponse`, still cast to `int` for the comparison, because only the state moved, not the constants. Where `Engine()` is defined and whether it returns the live engine of the running program still needs a look. It is probably a shared test helper.

Some cases deserve care. In `refusals`, the busy flag has to read true right after the tab click, while the screen's own job is still running, and false after the refused double-click on row 8. In `periodicReadingAndMonitor`, `READ START` must show busy immediately and then go idle. If `Engine()` hands out a copy or a snapshot instead of a reference, these checks would silently test the wrong thing, so it has to be a reference to the live object. The monitor switch is set before `OpenCategory(0)`, because the screen reads it when it opens. Turning it off still goes with an explicit `screen->OnMonitorChanged(false)`, so assigning the field alone should not be expected to notify the screen.

`lostAnswerDuringAMovePutsThePageBack` depends on the result actually being `kErrNoResponse` when the demo instrument drops answers. It then depends on the result returning to `kErrNone` once `Faults().drop.all` is cleared. That assumes the engine's result is overwritten on each job and is not sticky. `settingMenuInProgramModeHandsOver` needs busy to be false once the handover callback has fired.

I am not adding new assertions. The suite should pass unchanged in behaviour and prove that the engine's fields carry the same signals the globals did:
- busy during a job and idle after it, with `Idle()` still returning true within its wait;
- the result reflecting success or no-response;
- the monitor switch still showing and hiding `fraHideDisp` and the address columns.

If any of these checks starts timing out, that points to a part of the program still writing the old variables.